The tests that hand the app a FIFO instead of a regular book file only check that the file is refused. They never check whether the FIFO was opened along the way. Opening a FIFO with no writer can block or consume data. The tests should fail if the FIFO gets opened at all, both when opening a book and in the database manager's record refresh.

Today namedFiles opens the odd path, either from the command line through setDocument or by triggering "openbook" with a queued file dialog answer. It then only checks the scripted message boxes. In the Fifo case, a read-side open of the FIFO would not be caught. If it happened before any refusal, it could block or race with the check. I want a helper that holds the other end of the FIFO and can report whether someone opened it. I'll put it in a shared test header because the database manager test needs the same check. Holding the other end probably also keeps the test from hanging, instead of relying on a timeout.

The guard is made only when kind is Fifo and must exist before the open is triggered. After both open paths, I assert that the guard either is absent or has not been released. In TestDBManager::listedFileThatIsNoFile I build the guard before refreshRecord. I move the description comparison after the TaskManager load so that the FIFO check runs first. The new shared header still needs to be written and added to the test build.